The drive list in the input panel has its own constructor whose only job is to forward the combo box's index change through a custom stationGewijzigd signal. That signal adds nothing the combo box does not already give. Drop the relay so that callers listen to the combo box directly, and tidy the surrounding code.

Today the Stationlijst constructor connects QComboBox::currentIndexChanged to its own stationGewijzigd signal. The header documents that signal as firing whenever the selected volume changes, by the user or by code, which is exactly what currentIndexChanged already does. The extra signal is a pure relay, and it is the only reason the class needs a hand-written constructor. I can inherit Keuzelijst's constructors with a using-declaration and remove both the signal and the constructor. In Invulpaneel I connect to QComboBox::currentIndexChanged instead. The stationGewijzigd slot takes no arguments, so the new-style connect should still accept it.

In showPopup nothing changes in behaviour. The QSignalBlocker still silences the refill and the re-selection, so listeners see no change while the list is rebuilt. I am only dropping the braces around the single-statement loop and removing stray blank lines. A test should check that picking a volume in code or by the user still reaches Invulpaneel::stationGewijzigd once, and that reopening the popup with unchanged volumes emits nothing.